The existing blend tests use small images, so the path that blends long contiguous rows at one alpha, and the leftover bytes at the end of such a row, are never checked against every byte value. That path is about to be reworked, and a slip in its rounding or in its tail would go unnoticed. I want a test that blends rows long enough to reach both the bulk loop and a tail, with every byte value on both the image side and the canvas side, at every alpha from 1 to 254. It should also run unzoomed, enlarged and reduced, and demand exact agreement with the product table.

Today BlendRun handles a contiguous run with GCC vector types, 16 bytes at a time, using (x + (x >> 8)) >> 8 with x = byte * alpha + 128. A scalar loop finishes the remaining bytes with the same formula. I plan to replace the bulk loop with explicit SSE2 code that takes 32 bytes per step. It widens the bytes to 16-bit lanes and takes the high half of t * 257, with t = v + 128, using _mm_mulhi_epu16. The scalar tail moves to the same (t * 257) >> 16 form. Both forms should give Round(v / 255), because v / 255 never lands exactly on a half, and t stays below 65536, so 16-bit lanes hold it. A separate test has to show that this really equals RastMulDiv255Table for every input, and that the 32-byte step and the tail agree with each other.

The test needs rows longer than one vector step, with a remainder that is not a whole step. W = 173 with three channels gives 519 bytes a row. That is more than twice 256, so every byte value appears at least twice in a row, and it does not divide evenly by 32, so a tail is left. The image bytes are the byte index itself. The canvas bytes are n * 37 + 11, and since 37 is odd that also takes every value. Alpha runs from 1 to 254; the ends are probably handled by separate copy or skip paths.

Each alpha starts from a fresh copy of Base, so one round's result cannot leak into the next. The expected image is built pixel by pixel from InViewRect and RefImagePoint, using the table directly, and the test requires exact byte equality. Zoom 1 gives one run per row, the only case that reaches the vector loop. Zoom 2.5 gives one-pixel runs and zoom 0.4 skips columns, so the short-run paths are checked against the same table. Rotated views and the row-mapping changes are left to their own tests.